The dialler's pppd options ignore most of a profile's settings. Only the PAP-only and CHAP-only authentication types refuse anything, and every other type gets no options. "No authentication" still sends the login, and a dual-stack or IPv6-only profile never negotiates IPv6. The options pppd gets should follow the profile's authentication and IP type, so these connections work.

Today authOptions maps 1 to PAP only and 2 to CHAP only, and everything else gets nothing. The tests show that a PAP-only dial refuses CHAP and that type 4 yields an empty result. The profile now has a proper authentication enum (DialAuth) and a PDP type, and the options file needs to say both. I will rewrite authOptions around DialAuth as "the protocols it refuses". The "none" type refuses PAP, CHAP, both MS-CHAPs and EAP. PAP-only also refuses MS-CHAP and EAP. CHAP-only refuses PAP and EAP.

I add ipOptions for the PDP type. It gives "+ipv6" for IPv4V6 and IPV6, plus "noip" for IPV6 only. Plain IP gets nothing. Above both sits a profileOptions(DialProfile) that writes the whole file. The quoted user and password come first, but not for the no-auth type, and the result is empty when there is nothing to say.

The table tests should pin down the exact byte output for each auth type and PDP type. That includes "none" sending no login, and PAP-or-CHAP over IPv4 giving just the login lines.